When closing or replacing a modified day, the prompt asking whether to save reads "Enregistrer les modifications apportées à Planning du Samedi 12/07/2010". It has no question mark. The French prompt should end with " ?" so it reads as a proper question.

Right now CTressilDoc::SaveModified builds the prompt by taking LoadString(IDS_SAVE_CHANGES), adding a space, and appending title_. That gives the bare text of string 136 followed by the day's title, with no closing punctuation. I could add " ?" in code, but French puts a space before the question mark and other languages don't, so the punctuation and word order belong in the string table. I'll add a new format string, "%s %s ?", and fill it through FormatText with the text of 136 and the title. A translation can then reorder or repunctuate it without touching code. String 136 itself stays as it is, because it may be used elsewhere. That still needs a look.

The tests that compare the question text need updating: SaveModifiedAsksQuestion136 and the re-import test, which also goes through the save prompt. Both should pin the exact string ending in " ?", for every answer case, so the check confirms the format is applied and not just that the prefix matches.